Builds without Qt Svg still advertise SVG drawing export. The main window's menu says "导出图形 DXF/SVG/PNG…" and the drawing window offers "导出 SVG…". In these builds the menus should list only the formats that can actually be written. The menu test should then accept either build.

The test that checks every menu entry and its shortcut expects "导出图形 DXF/SVG/PNG…" as a fixed string. Once SVG becomes optional, the main window builds that label from the list of drawing extensions: dxf, then svg only when INLET_HAS_SVG, then png, all joined with "/" and upper-cased. A fixed expectation would then fail on any build without Qt Svg. I can't drop the check, because that would stop the test from catching a wrong label. So the test includes InletFeatures.h and expects "导出图形 DXF/SVG/PNG…" or "导出图形 DXF/PNG…" depending on the flag. Those are exactly the two labels the join can produce.

The "导出图形" and "退出" entries sat on one line before. They now go on separate lines because the conditional expression is wider, and "退出" keeps Ctrl+Q. The test still looks for the entry under "文件" with no shortcut. Running it on a build without Svg should show the shorter label.